The console's adjustment-window tests (alien adjust, edge melting, picture control) each carry their own copy of the same support code. Each one has a helper that fails when a widget is missing, one that switches the language to Chinese and back, one that joins hex frames, and the same routine that opens the pseudo-terminal link in initTestCase, closes it afterwards and checks that exactly the expected frames went out. Any fix to one copy has to be repeated in the others. The tests should share one implementation of these pieces, and every test should keep checking exactly what it checks today.

In this alien-adjust test, an anonymous namespace holds `joined`, `setChinese` and a `need<T>` template that calls `qFatal` when `part<T>` finds nothing. The class owns a `PtyPair`. `initTestCase` starts it, opens `mainCom` on `pty.nearEnd()` with default `LinkSettings`, and sets `isComOpen`. `cleanupTestCase` undoes both. A private `readWire` joins the expected frames, reads that many bytes, then calls `readFor(60)` to make sure nothing more follows, and compares the result. The edge-melting test has the same code almost line for line. The picture-control test has the same helpers and writes the read-and-compare logic out in full in two places.

The trouble is duplication, not a bug. Three files carry identical helpers, so changing the silence window, the open sequence or the language switch means editing each of them and hoping they stay in step. The helpers already depend on shared support headers, so the logical fix is to move each piece next to what it builds on.

`need<T>` goes into consolefixture.h beside `part<T>`, since it is just the strict form of that lookup. `setChinese` goes there as well. That header then has to include globalobject.h, QCoreApplication and QEvent, and the tests can drop their own globalobject.h include. `joined` goes into framebytes.h next to `hexFrames`, which it is built from. The wire handling moves into a small fixture object in a new support header. It owns the pseudo-terminal pair and provides `open`, `close` and `readWire`. I make it a member rather than a base class for the test classes, which are plain QObjects run by QTEST_MAIN. Composition avoids any inheritance there. I also keep the member name `pty`, so each call site changes only from `readWire(...)` to `pty.readWire(...)`.

Some behaviour has to carry over exactly. `readWire({})` must still work: the expected array is empty, the first read asks for zero bytes, and the 60 ms tail proves the window stayed silent. The undefined, nothing-selected and language tests depend on that. `initTestCase` used to wrap start and open in `QVERIFY`. With a bare `pty.open()` call, the fixture has to report the failure itself if the pair will not start or the port will not open. Otherwise every later test would time out with nothing to explain why. The comparison inside `readWire` must still record a test failure. As before, it returns from the helper only, and the caller carries on, which matches the current behaviour. Once `joined` is used only inside the fixture, this file no longer needs framebytes.h. The picture-control test probably still needs it for other frame helpers, so it keeps the include.

Other things change in step. The edge-melting and picture-control tests get the same treatment, and the picture-control test's two inline comparisons become `pty.readWire(frames)`. The command-table source is being trimmed of the selection lists and link flags at the same time. I still need to check where `selectedScreens` and `isComOpen` end up declared and defined, because these tests still assign them through link/linkstate.h and the fixture sets `isComOpen`.

No new test cases are needed, since the point is that behaviour stays the same. Every existing case has to produce the same verdict. The frame comparisons in `applyFrames`, `startAdjustment`, `emptiedByOperatorSendsZero` and `storedResultsStayOnlyWithZeroInputs` cover the non-empty path. The empty-list calls cover the silence check. As a sanity check, I will make one expected frame wrong on purpose and confirm the shared `readWire` still fails the test.